Loading data from outside, such as a wallpaper, launcher layout icons or app list icons, decodes every PNG up to the general picture limits. An icon file can ask for thousands of pixels a side, and a single load can carry many pictures. Together they can take far more memory than the program should hold, even though each picture passes the per-picture check. Icons should be held to a size a launcher could plausibly use. Each load should have a total pixel budget, and pictures over either limit should fall back gracefully instead of being decoded.

Today `UtilPng::Decode` refuses a picture for its size only when a side is zero or above `MAX_SIDE`, or the total is above `MAX_PIXELS`. It does this after `png_image_begin_read_from_memory` has read the header. Nothing caps icons separately, and nothing counts pixels across a load. I want two things here. First, `Decode` should take a `maxSide` parameter, defaulting to `MAX_SIDE` and clamped with `std::min` so a caller can only tighten the limit. The icon store can then pass the icon limit. Second, I want a cheap `ReadSize` that reads width and height from the IHDR bytes without touching libpng. It needs at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. Width and height are big-endian at offsets 16 and 20. It returns nullopt otherwise.

Peeking at the header is better than decoding and then counting. The parser can decide before it spends memory, and it can substitute the unknown icon for an oversized one instead of failing the whole layout. Bytes that are not PNG return nullopt, and the parser lets the decoder reject those with its usual error. The budget has to reset at the start of each release. A test should pin down several cases: an icon 1025 wide or 1025 tall is refused, and exactly 1024 is accepted. Once the budget is spent, later pictures are refused, and the wallpaper's pixels count toward it. The next load starts with the full budget again.